Powerup objects are tied directly to the concrete game screen scene class. Everything they do in a running level reaches through that one class. These effects are flash, shake, gravity, magnet, killing enemies, checkpoints, resuming from the UI and ending the game. Powerups should depend only on a narrower level-facing surface, so they can work against any level host and are easier to test in isolation.

Today KXPObjectAssetPowerup includes KXPScreenScene and gets the running scene through a static runningScene() helper. In update it calls findCheckpointPowerup and setPendingRequest with KXPScreenScene::kRequestResumeFromUi for the next-checkpoint request, and finishGame for the end-game request. apply also holds one, and applyTypeEffect, endTypeEffect and the gravity helper take a KXPScreenScene pointer. None of them need the full screen. They need only a small set of level operations. Because of that, the powerup pulls in the whole scene header, and no lighter or fake host can stand in. I'll use a KXPLevelField interface that KXPScreenScene also inherits, the way it already inherits KXPGameField. I won't widen KXPGameField, which serves other callers.

The request constants move onto the interface, so the scene's own copies go, and its getWorld, flash, shake and setPendingRequest become overrides. I'll rename runningScene to runningLevel and keep every null check. A field may be absent outside a game, and creditRewards still receives the "in game" flag from that null test. I still need to check how runningLevel finds the running field. A test should use a stub field and check that the checkpoint request sets resume-from-UI exactly once, and that the end-game request calls finishGame once.